The drive tests for the sync manager each build their simulated camera card the same long way: create an unmounted ext4 loop volume with the card label, mount it, write DCIM pattern clips, unmount it, then mount it again later as the insertion. The copies have drifted (one loops, others list files by hand), and the setup buries what each test is about. I want a card prepared in one readable statement: label, clip names, clip size, optionally seed and volume size. Card contents and behaviour should stay as they are, unless a test turns out not to care.

Four tests in SyncManagerDriveTests build a card the same way. AnImpostorDriveAtTheDestinationIsRefused, TwoCardsWithOneLabelInsertedTogether, ACardInsertedAgainDuringItsRun and ARunStoppedByQuitting each construct a LoopVolume("ext4", size, cardLabel, false), call remount(), write pattern files under mountPoint()/"DCIM" with writePatternFile, then unmount(). The volume must start unmounted because mounting it after the SyncManager exists is the insertion the watcher reacts to. The quit test uses a 64 MiB volume and a loop building "A00" + i names. The others use 32 MiB and spell each file out.

I'll add a static helper on the fixture, next to the existing environment() helper, that does those four steps and returns the card unmounted. It takes the label, a list of clip names, one byte count for all of them, a starting seed that increments per clip, and a volume size defaulting to 32 MiB. I'll return a std::unique_ptr<LoopVolume> rather than a value because I'm not sure LoopVolume is movable. It owns a mount point and probably a loop device with teardown in its destructor, so a copied or moved-from object could detach or unmount twice. The heap pointer avoids that question, and callers change from card. to card->, including in the reentrant settling hook that unmounts and remounts during the run. That hook captures card by reference; a reference to the unique_ptr stays valid for the test body just as the object did.

I chose one size per call, not per-clip sizes, so call sites stay short. That changes content in two places. In the twin-card test and the inserted-again test, A002.MOV was 100'000 bytes and now becomes 300'000. Its seed is still 2, since the seed increments from 1. B001 on the second card keeps 200'000 bytes and seed 3 because I pass 3 explicitly. The impostor card and the four 3'000'000-byte files of the quit test, seeds 1 to 4 on 64 MiB, come out the same. The content comparisons I can see only read A001 and B001 against the backup. A larger A002 still fits easily in 32 MiB, and a longer second file may even help the inserted-again test, since the reinsertion happens while the first run is settling. I still need to check the rest of those tests for assertions on byte totals or report sizes that assumed 400'000 bytes per card; if any exist, they need updating.

The seed default of 1 matches what every test used for its first clip. The helper writes exactly the clips it's given, in order, so the quit test's loop becomes an explicit list of A001 to A004. That reads more plainly and keeps the same names.

Nothing outside this test file should need to change. The helper uses only LoopVolume and tessaline::testing::writePatternFile, which the tests already use. TESSALINE_REQUIRE_ROOT stays first in each test, so no loop device is created without root.

There's no new behaviour to test; the tests are the check. Each should keep passing under root: the impostor card still gets the refusal message, two same-label cards are both copied with probe->mostAtOnce equal to 1, reinsertion yields exactly one extra run, and quitting halfway leaves today's report not clean. The comparison of backed-up A001 and B001 against the card shows the backup matches what the helper wrote to the card.